The test helper that collects process output only captures the error stream. Tests now also need to check the logging facade's info and debug lines, which go to standard output. The capture should work on either stream and still echo what it collected, so that failing tests stay readable.

Today StderrCapture hard-codes descriptor 2. The constructor flushes stderr, points fd 2 at an unlinked temp file made by mkstemp, and keeps a dup of the old fd 2. Stop() restores fd 2, reads the file back, and echoes the text with fwrite to stderr. The facade's info and debug lines probably go to fd 1, so a test cannot see them. I don't want a second near-identical class. Instead I'll parametrise the class on the descriptor, keep the target fd as a member, and rename it FdCapture, since "Stderr" would no longer be accurate.

The echo has to go back to the target fd. I'll use a raw write instead of fwrite(stderr) so stdout captures are not echoed to the wrong stream. Both stdio streams need flushing at start and at Stop(), because buffered stdout text would otherwise land in the wrong place. The existing credentials test has to switch to FdCapture(2). A test should check that text printed to fd 1 is returned and then shows up again afterwards.